Access files (.mdb, .accdb) can be opened read-only but cannot be changed. Users need a way, Database > Convert..., to write an Access file out as a new engine database they can edit. It should report progress table by table, let them choose the Jet 3 code page, and refuse bad input with a clear message.

Session already offers file-to-file operations such as compact, encrypt and decrypt. They call refuseOpenFile on the destination and report failures as automation::Error. Conversion has no entry point on Session yet, so the menu command has nothing to call. I will add Session::convert(source, target, charset, progress). It first checks jetfile::isAccessFile and, when that fails, throws a message naming the file via fileNameOf. It then refuses a target that is already open and hands the work to jetfile::convert. Any jetfile::AccessError gets rewrapped as automation::Error, so callers only handle one error type, as the header promises.

I won't route this through replaceThroughTemporary the way compact does. The header says convert never writes over an existing file, so there is nothing to replace. I still need to confirm that jetfile::convert itself refuses an existing target. An empty charset means the file's own code page. Tests should cover: a non-Access source gives the "is not an Access database file." error, an open target is refused, a reader failure comes out as automation::Error with the same text, and progress reports n of total for each table.